The tool's input handling only refuses directories. Given a named pipe that nobody writes to, it hangs for ever. Given a device such as /dev/zero, it reads without end and fills the disk with output. Sockets and other special files are not handled either. The tool should accept only regular files as input, in both crypt and decrypt mode. Anything else should be refused at once with the message "not a regular file: <path>", and nothing should be written. That way a wrong path can no longer stall a script or consume the disk.

Right now openInput opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR, reporting it as "cannot read <path>: Is a directory". Checking after the open is the weak point. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before fstat runs. A character device such as /dev/zero passes the directory check and gets streamed for ever. A socket cannot be opened at all and fails with ENXIO, which today surfaces as a confusing "cannot read" message.

I want the rule to be positive: refuse anything that is not S_ISREG, rather than adding more exclusions next to the directory case. To stop the open itself from waiting, I add O_NONBLOCK, and O_NOCTTY so that a terminal device cannot become the controlling terminal. With O_NONBLOCK the FIFO open returns immediately and fstat can reject it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so the later reads behave as before. If that fails, it is reported as "cannot read". A regular file never yields ENXIO from open, but a socket or a device without a driver does, so I map ENXIO to the same "not a regular file" message. Other errno values keep the existing "cannot read … : strerror" form.

Directories now fall under the new message. The existing UnreadableInputIsReported test therefore loses its "folder" row and its expectation that the folder stays. It checks only the absent files and expects the directory listing to be empty. It is probably worth checking whether any documentation quotes the old directory message.

A new test should build a FIFO, a directory, a symlink to /dev/null, and a bound Unix socket. It runs both modes against each one and expects failure, the exact "not a regular file: <path>" line, and an unchanged listing. The FIFO case also proves the tool does not hang. I use /dev/null instead of /dev/zero so that a regression ends quickly and writes nothing large. The socket's path must fit in sun_path, so that length is asserted before the path is copied in.